The switch in headerCharsetFor, and other code across the project, does not follow the layout the rest of the codebase is meant to have. Short case labels are spread over two lines, includes are out of order, and long lines are wrapped inconsistently. The code should be brought into one consistent layout so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In headerCharsetFor, each short case is split across two lines. Japanese, Korean, Russian, Ukrainian and the default each put the label on one line and the return on the next. The Chinese case just above uses an if, so it keeps its multi-line form. The wanted style puts a short case and its single return on one line, as the proxy style's styleHint switch will also have. Each mapping stays exactly as it is: ISO-2022-JP, csEUCKR/CP949, KOI8-R, windows-1251/CP1251 and UTF-8 as the fallback. This is a whitespace-only reflow. I am not adding comments or reordering cases, so a reviewer can confirm nothing semantic moved.

The same pass also covers the other files. It sorts includes alphabetically, puts the brace for struct State on its own line, puts short one-line accessors on a single line, breaks long lines before `=` and ternaries, and stops aligning trailing comments. Nothing new needs testing. The existing tests should still pass, and re-running the formatter should leave the tree unchanged.